The HTTPS test server header exports a private ChildProcess class, and the end-to-end tests that run the installer and interrupt it partway through a download borrow it from there. Another test helper already starts and owns programs, so the two overlap and can drift apart. Tests should have one shared way to start a program, keep its stdin open until the test releases it, send it a signal, and have it stopped and reaped when it goes out of scope.

Right now ChildProcess lives in the HTTPS test server files. It posix_spawns the program with stdin as a close-on-exec pipe whose write end we hold, so the child sees end-of-file when the test process ends. It appends stderr to an output file and sends stdout either to that file or to a pipe. It also resets SIGTERM, SIGINT and SIGPIPE to their defaults, because libcurl ignores SIGPIPE in the parent. The bootstrap tests for interrupted, killed and concurrent runs, and the nginx resume test, use it with pipeStdout false and then call ::kill on pid(). The shared process helper already forks and execs through becomeProgram, with /dev/null as input. I am extending it so it can hold a stdin pipe or pipe stdout, through small Pipe and StreamEnds helpers and a ChildFds bundle. After that, ChildProcess and its spawn code can be deleted, and the server fixtures can hold std::optional<OwnedProcess>.

At the call sites the old boolean becomes an empty environment plus {.holdStdin = true}, which keeps the old behaviour of a stdin pipe with no stdout pipe. I still need to check that the shared helper's destructor does the same stop-and-reap as before, SIGTERM and then SIGKILL after a grace period. I also need to confirm the child starts with default signal dispositions, or SIGINT in the interrupted-run test could be ignored. The existing interrupt/kill/resume and refusal tests already cover this behaviour and should keep passing unchanged.